Assigning an array literal such as "a <- {4, 8, 15}" only overwrites the listed elements, so any elements left from an earlier, longer value survive. A for-each loop also cannot walk the elements of an array variable. Arrays should behave as whole values: reassignment replaces the contents, and loops can run over an array.

Right now the Stmt kinds describe ForEach only as the target taking each of the listed items in turn. An ArrayAssign is read as one Assign per element (a[0], a[1], and so on) before anything else sees it. Nothing says the array loses its old contents first, so a shorter literal leaves stale elements behind. I'm adding a ClearArray kind, whose comment says the array target loses its elements. When the reader lowers an array literal, it will emit a ClearArray carrying the literal's source and target ahead of the per-element assigns. I'm also rewording the ForEach comment: a ForEach with no items means the target takes each element of the array held in value.

Other code has to follow. The type checker must accept ClearArray only when the target really is an array. It must also let a ForEach without items through only when value is an array whose element type is assignable to the loop variable, and otherwise turn the loop into a While. The code writer needs a clearing statement, a tracked array length for indexing and for length() on an array, and element setters. Tests should pin down three things: a long array reassigned a short literal ends up with only the new length; a for-each over an array visits each element; and a for-each over a non-array falls back to a While.